When `doorphonectl --help` runs in a terminal and COLUMNS is not in the environment, the help text does not follow the terminal's real width. COLUMNS is often a shell variable that is never exported, so users in narrow windows can get lines that wrap badly. When COLUMNS is absent and standard output is a terminal, the help should fit the width the terminal reports. The existing behaviour of honouring COLUMNS when it is set should stay. A test should show this against a terminal of known width.

The existing test HelpAndKeysFitTheWidthTheyAreGiven sets COLUMNS and checks that help and key listings wrap to it, so that path is already covered. Without COLUMNS the program probably falls back to a fixed width, even when standard output is a terminal whose size the kernel knows. My plan is to ask the terminal for its window size on standard output when COLUMNS is missing. COLUMNS still wins when it is set, since a user may want to override the width. When output is not a terminal, such as a pipe or a file, or the terminal reports a width of zero, the current fallback stays.

Testing this needs a real terminal whose width I control. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open its slave side, and set it to 46 columns and 24 rows with TIOCSWINSZ. The test helper RunProgram probably captures standard output through its own pipe, so it likely needs a way to take a given descriptor as the child's standard output. StandardOutput with an fd field would do that, and that helper has to change with this.

A reader thread drains the master side while the program runs, so the child never blocks on a full terminal buffer. After the run I close the slave, which makes the reader's read stop returning data. Then I join the thread and close the master. The terminal turns newlines into carriage-return/newline pairs, so the test strips a trailing '\r' from each line before checking that no line exceeds 46 characters. It also requires more than 20 lines, so an empty or missing help output cannot pass. COLUMNS is unset for the run and restored afterwards, as in the neighbouring test, and the exit status must be 0.